When a screen reader user marks or unmarks a card on the table, the card's name carries ", selezionata", and the check box state is announced too. The mark is read twice, and a bare state change can come out as just "checked" with no card named. The accessible name should be only the card ("Re di Spade"), with the mark left to the check box state. When the mark changes on the focused card, the user should hear one sentence naming the card and its new mark. The mouse tooltip should still show the mark.

Today `CtlPilaCarte::Aggiorna` sets the accessible name from `NomeAccessibile`. That function appends ", selezionata" whenever the card is selected, so every toggle changes the name. On top of that, when accessibility is active, `Aggiorna` sends a `QAccessibleStateChangeEvent` with `checked`. The mark is therefore spoken both through the name and through the state. For the focused card, the state event on its own tends to be read as a lone "checked". The tooltip in `FrmGalbirola::Suggerimento` reuses `accessibleName()`, so it depends on the suffix staying in the name.

I will give `NomeAccessibile` a `conSegno` flag that defaults to true, and expose two getters. `NomeCarta` returns the plain name and is what gets assigned as the accessible name. `NomeConSegno` keeps the suffix, and the tooltip will call it. I could have dropped the state event entirely and kept the suffix in the name, but then a check box would report its state in its own name. So the name stays stable and the mark lives in the state. For the focused card I will instead emit a new `SegnoDetto` signal carrying one sentence: the plain name plus ", segnata" or ", non segnata". The state event remains for cards without focus. The signal needs a listener that turns the sentence into a notification. That is probably the new chronicle object, which connects both the hand piles and the table piles.

A test should pin three things. A covered selected card gives "Carta coperta, selezionata" from `NomeConSegno`. A face-up selected Re di Spade gives "Re di Spade, selezionata" from `NomeConSegno`. Its `accessibleName()` stays "Re di Spade".